On a target that shows regions, the renderer keeps the pixels of small redrawn rectangles and can show them again without drawing. Today that only helps when every rectangle a frame needs is already kept. If even one is new, the whole frame is drawn, including the rectangles whose pixels are already on hand. The frame after a served one also redraws everything that was served. A steady animation next to a changing area therefore gets no benefit. Each frame should show the rectangles it already has and draw only the ones it lacks. What the window shows must stay correct, including when it later switches to whole frames.

Today `draw_frame` looks up each planned rectangle in the cache and records the hits in `m_found`. Only when every rectangle is found does it present them all from the cache and return without drawing. Those rectangles then go into `m_stale` through `add_stale`, which merges contained rectangles and joins them into one bounding box past `max_stale_rects`. On the next frame that draws anything, `plan_redraws(..., true)` feeds `m_stale` back as damage. That frame replans, possibly grows into a whole frame, redraws the stale areas, and reads back the originally looked-up rectangles a second time to cache them. So a mixed frame draws its hits as well as its misses, and serving a frame costs extra drawing and readback later.

The stale bookkeeping exists to keep the kept framebuffer whole. I don't think a frame that shows regions needs that. Every rectangle such a frame draws is cleared or covered and drawn whole, and only those rectangles are read back. So older pixels under a served rectangle are never read by a region frame. Only a frame shown whole reads the entire kept picture. I would rather track one fact, `m_kept_served`: whether any rectangle has been served since the last whole frame. When a frame is about to be shown whole (not `regions`) and that flag is set, I clear `m_kept_valid` so it is drawn whole. I reset the flag after any whole frame. This is cheaper and simpler than redrawing stale areas. Keeping `m_stale` and fixing only the all-found branch would still make every drawn frame pay for what earlier frames served.

In the lookup loop, each hit is presented right away and counts toward `m_served_rects`. Each miss is compacted to the front of `m_redraws`, together with its `m_plans` entry, its key (swapped, not copied) and its key hash. A rectangle larger than `max_cached_rect_pixels` gets an empty key, so the later readback caches only when `gathered` is set and the key is non-empty. The compaction is what makes index `r` in `cache_rect` refer to the right key. If nothing is missed, the early return stays as it is.

There are edge cases to check. `m_served_rects` now accumulates with `++`. It probably gets reset at the start of each frame elsewhere, and that needs a look, because `m_kept_served` is set from it. `gather_redraws(false, ...)` ran before compaction over the full list. I need to confirm that the gathered instances remain correct for the surviving plans, or that gathering per plan tolerates the shrink, since `!gathered` now decides whether to gather again. `m_redrawn_pixels` is summed after compaction, so it counts only the drawn rectangles. The comment on `m_found` and `m_looked_up` goes away with those members.

In the header, `plan_redraws` loses its `stale` parameter, `add_stale`, `m_stale`, `m_found` and `m_looked_up` are removed, and the flag is added. The comments on `served_rects` and on the cache get updated, since a frame can now both serve and redraw. The test window needs a switchable `presents_regions` so tests can cover the change to whole frames.

Tests should pin down several things. A change after served frames redraws only its own rectangle, not the served dot. A frame where the dot cycles through kept phases while a distant gradient changes shows exactly one served and one redrawn rectangle, with two region presents and no extra whole present. A long mix of fully served, partly served and drawn frames, including switches to whole presentation, always shows the same image as a full draw.